A registry with many metric families costs far more memory per family than it should. Each registration makes several separate allocations and stores the family's name and help text several times over: in its description, in a prepared header, in its series key, and again in the copy rebuilt for scraping. Many families share the same help text, and each still keeps its own copy. Registering a family should cost only a small, fixed amount of memory. The text and protobuf scrape output must stay byte-for-byte the same, and scrapes must stay cheap.

Right now every registered family is a separate heap object in `families_`, a map from name to `unique_ptr<Family>`. Each Family holds a full `Desc` with name, help and label names. It also holds a prebuilt `header` string with both the "# HELP" and "# TYPE" lines, with the name written twice and the help text escaped. For a plain gauge or counter it also holds a `SeriesKey`, whose `text` starts with the name again. On the first gather after a registration, `layout()` builds a `Layout` that copies every name, help text and header into one packed string and copies every single-series key into a vector. So the name ends up stored about nine times and the help text about four times. `Gathered` then has to pin that `Layout` through `pin` so the views it holds stay valid.

The duplication comes from doing the text formatting ahead of time. The series key and the header were built so a scrape only copies bytes, and the name got baked into them. The exposition code can put "# HELP ", the name, the escaped help, "\n# TYPE ", the name and " gauge\n" or " counter\n" together while it writes, with the same memcpy-through-pointer approach it already uses. I will drop the header. A key's `text` will hold only the "{...}" part, and `makeSeriesKey` will no longer take a name. A family without labels will have no key, and its `Sample::key` will be null. `CounterVec` no longer needs its `name_`.

I will keep families in a `std::deque<Family>` so they sit in chunks rather than in one allocation each, and the deque keeps their addresses stable while it grows. `byName_` will be an `unordered_set` of `Family` pointers with transparent hash and equality, so lookup by `string_view` works without storing the name a second time. Help texts will be interned in `helps_`, which maps the raw text to its escaped form. Each Family points at one entry, so identical help strings are stored once and escaped once. Because the registry never removes a family, the views in `FamilyView`, including the new `helpText`, can point straight into registry memory. The only thing a scrape needs is an ordering, which I rebuild lazily as `Order`, a vector of `const Family*`. That lets `pin` and `Layout` go away. I could have kept the `Layout` and shrunk only the Family, but the layout copies are exactly the duplication I want to remove.

There are some edge cases to watch. Gauge and Counter hold atomics, so a Family has to be built in place with `emplace_back`, never moved. A Family no longer carries its `Desc`, so `checkFree` has to get the existing help and label names from the family itself: help from the interned entry, and label names probably from `kind` and the vec's label name. That comparison needs a careful look so that identical re-registration still behaves the same and a conflict still fails. The buffer size bound in `encodeText` must count the name twice in the header plus the longer " counter\n" suffix, and for each sample the name, the optional key text, a blank, the value and a newline. `encodeDelimited` must treat a null key as zero label bytes.

`makeTextHeader` becomes `escapeHelp`. Collected families will keep their escaped help in `collectedHelpTexts` rather than in full headers. Anything else that calls `makeSeriesKey` with a name, or builds a `CounterVec`, will need updating; I still have to check for callers outside these files.

Tests should show that text and protobuf output are byte-identical to before. They should cover gauges, counters and vectors; help text containing a backslash and a newline; several families that share one help text; and families registered after an earlier gather, which must appear in name order. Duplicate and conflicting registrations should still give the same results, and views should stay valid while other threads register families.